When I export from the menu and type a file name ending in a known format's suffix, such as ".gift", the file is still written in whatever format the dialog's filter selects, often Moodle XML. The typed suffix should decide the format. Otherwise the file's contents won't match its name.

Today ChooseAndExport looks up the selected name filter's position in filters and uses it to index kFormats. It falls back to Format::MoodleXml when the index is out of range. The chosen path's own suffix is never consulted. So a user who leaves the default filter and types "something.gift" gets XML written into a .gift file. I'll take the suffix of the first selected file with QFileInfo. I'll compare it case-insensitively against each entry's suffix in kFormats using std::find_if, which needs the <algorithm> include. A match wins. Otherwise the filter index applies as before, and MoodleXml remains the last fallback. I'm not trying to override the filter for unknown suffixes, because then names with no extension, or an extension we don't produce, would lose the filter's meaning.

The test should open the export dialog from the menu action and select a name ending in ".gift" without touching the filter. It should then check that the first line of the written file is the GIFT output, not XML. Using a non-ASCII file name also checks that path handling is unaffected.